When the process has a low descriptor limit, the server can answer lookups wrongly. Connections may use every descriptor except a small reserve kept back for lookups. The lookup threads, though, are not bounded by that reserve. A burst of long lookups starts more threads than the reserve can serve, and some of those lookups cannot open their files. For example, 30 long lookups at once under a hard limit of 64 descriptors should all return the exact row. Concurrent lookups should stay within what the reserve can actually hold, so every answer stays correct however tight the limit is.

Today `Listen` computes a lookup reserve as the smaller of `kMaxReservedDescriptors` (256) and a quarter of `util::OpenFileLimit()`. It caps `max_sessions` at the limit minus that reserve and minus the descriptors already in use. The `BlockingPool`, however, is built with its defaults: one worker per core and up to `kMaxThreads` or twice the workers, whichever is more. Each lookup can hold the database, its write-ahead log and the tip file open, and the log's shared memory is one more descriptor held once for all lookups. Under a limit of 64 the reserve is only 16. Sixteen stuck lookup threads would want about three descriptors each, far more than 16. So once connections fill their share, some lookups fail to open files and answer wrongly. The reserve protects lookups from connections, but nothing protects lookups from each other.

My approach is to size the pool from the reserve itself. The reserve becomes a `State` member computed once, declared before `pool` so it is initialised first. `Listen` then reads that member instead of recomputing it, so both the session cap and the pool use the same number. The thread limit is one descriptor off for the shared memory, then divided by three per lookup. With the usual limits this comes out far above what the pool would start anyway, so normal behaviour does not change. I prefer this to raising the reserve, which would take descriptors from connections and is bounded by the quarter rule anyway. I also prefer it to adding a separate counting gate around lookups, because the pool already has a thread ceiling, and beyond that ceiling work simply waits for a free thread.

Edge cases: when the reserve is 0 or 1, the formula would underflow or give zero threads, so I return one thread, and the pool also clamps its limit to at least one. The pool needs a new constructor parameter for the limit. Its startup workers must be capped by that limit too, otherwise the per-core workers alone could exceed it. For that reason `max_threads_` has to be declared and initialised before `workers_`. The `in_use` count in `Listen` also has to include descriptors the pool's io_context opens lazily for its reactor. Otherwise the first connection moved there could fail, so the pool should create that reactor when it is constructed. I also update the comment in `accept` so it no longer lists which files a lookup opens, since the per-lookup count now lives next to the new constants.

Tests should check two things. First, a pool given a limit lower than its usual thread count reports exactly that limit in `MaxThreads()` and never runs more stuck tasks than that, while the pool's own default limit still holds. Second, a blackbox run under a hard limit of 64 descriptors fires 30 long lookups at once and expects each to return the known row exactly, with the service's descriptor count afterwards back where it started.